In the key bindings table, the Esc entry ("stop playback, clear bars, else quit") is wrapped so that its handler sits alone on a second line, while its neighbours each take one line. It should read as one entry like the rest, so the table scans cleanly while nearby recorder work goes on.

The kBindings table lists one binding per entry: key, modifiers, label, help text, help area, button and handler. Most entries fit on one line. The F2 entry wraps its lambda body onto a second line, which makes sense because it is long. The Esc entry wraps only because its final field, EscapeKey, was pushed down, and that looks like a break left over from an earlier line width rather than anything it needs. Joining it gives a line about as long as the Ctrl+Q entry just above it, so it probably stays within whatever column limit the project's formatter uses. I still need to confirm that limit so the formatter does not wrap it again.

This is layout only. The key, the zero modifiers, the label "Esc", the help text, HelpArea::Window, kNoButton and the EscapeKey handler all stay exactly as they are, and kNumBindings still counts the same entries. Nothing new needs testing. The existing build and tests are enough to show that the table still compiles and that Esc still stops playback, clears bars or quits as before.